The test helper header declares RunCli twice: once with only arguments, once with a CliLimits. Its comment sits above both, so it reads as if it belonged to the first. The overload is only a forwarder. Callers should get one RunCli whose limits are optional, documented once, with no change in behaviour.

Right now the header has two declarations. RunCli(args) quotes its arguments for the shell. RunCli(args, limits) takes a CliLimits struct, which is declared between the two and carries Seconds, StdoutPath and Prelude. In the source file, the one-argument version just calls the two-argument one with a default CliLimits(). RunProgram already gives its CliLimits a default of {}. So the extra overload is redundant, and it also splits the comments oddly. The clean fix is to give RunCli the same default, delete the forwarding definition, and keep a single definition that calls RunProgram with LUMORCA_CLI.

CliLimits must be a complete type before the defaulted parameter is declared. So I'll declare the struct first and put the limits comment on the struct. The line about shell quoting stays with the one RunCli declaration. Existing calls like RunCli({"graph", ...}) still resolve without edits. The only thing I'd check is whether anything takes the address of the one-argument overload, because after this only the two-parameter signature exists. The existing CLI tests, such as the graph test, already cover this without a new test.